Loading the program folder's code tables now reports failure through the shared outcome type rather than the old ok/message result, so every test that loads them this way no longer builds. Tests in both the gtest and Qt suites should load the tables one common way and print the problem text when loading fails.

Today this fixture's SetUpTestSuite calls LoadAllTables(ProgramFolder()), asserts on loaded.ok and streams loaded.message. The command-line code also still reads ok and message, and must move to Outcome<>'s ok() and problem().Text(), since the old fields are gone. The same three-line block is repeated across many fixtures. Some Qt tests only QVERIFY on ok and print nothing, and one gtest case uses ASSERT_TRUE with no message at all.

I could rewrite each call site inline to use ok() and problem().Text(). Instead I'll add one shared test-support helper that returns the problem text, with an empty string meaning success. A plain string fits both ASSERT_EQ against "" and QCOMPARE against an empty QString, and either way the failure message carries the text. The per-test SetUp check of JisGbkTablesLoaded and GbBig5TablesLoaded stays as a guard. It matters because a fatal assert in the static SetUpTestSuite only leaves that function. Each fixture that loads tables needs the include and the one-line call. A good check is a missing table folder: the reported text should name the problem.